Today the loader always takes whole statements from the parser, sub-blocks included, before it dispatches them to actions. For large nested text inputs, every block is built in memory before any action runs, and a block no action asks for is still read in full. Statements should instead be readable head by head, so that nested blocks are loaded level by level while they are being read. The errors reported, the handling of control statements, and the end-of-statement stream sync should stay the same as for whole-statement parsing.

Right now Parser::parse wraps mode->parse() in a try block. A data_error marks the parser not good and is rethrown. Any other std::exception also marks it not good and is rethrown as data_error with the source and in.get_line(). Keywords starting with "__" are flagged control and handed to process_control_statement. The mode interface now gains streams, parse_head and skip_level, and the Loader calls parser.parse_head and parser.skip_level directly. So Parser needs its own entry points for both. Each needs the same !is_good check and the same error conversion as parse.

I don't want to copy that try/catch three times, so I'll pull it into a small templated helper that takes a callable and returns its result, and then rewrite parse on top of it. parse_head checks for control statements only at level 0. Before it processes one, it has to skip level 1, because a control statement can switch the form, and the new mode must not inherit the old block. It also syncs the input after a level-0 head, to match the sync parse does after each statement. Deeper heads are not synced, since the statement around them is still open. skip_level is guarded and passes the mode's count straight through.

Tests should cover several things. A malformed head should raise data_error carrying a line number. Any call after that failure should throw logic_error. A "__" control statement with a block should be consumed without reaching actions. A switch of form in the middle of a stream should work. An unread sub-block should still trigger "substatements ignored" when check_sub_loads is set.